The search cannot tell which candidate expressions are built purely from variables, constants and arithmetic, and which involve other functions. Sum fitting needs that distinction to choose its terms, for example to restrict a sum to polynomial or rational terms, so every node has to know it.

Right now `materialise` builds a node from candidate `c` by taking the `fit` it is passed and copying `vars` and `params` from the left node `a`. For `Make::Binary` it also ORs in the right node's `vars` and appends its shifted tokens and params. Nothing records which operators went into the expression. I am giving `Node` a `bool algebraic` that defaults to true, so leaves start out algebraic, and deriving it here. A node is algebraic when `a` is algebraic, the make is `Unary` or `Binary`, and the operator is one of Add, Sub, Mul, Div, Inv or Square. In the binary case it also needs `b.algebraic`. Any other make or operator gives false. Deriving it once at construction is cheaper than scanning the tokens every time a sum pursuit asks.

The operator list is narrow on purpose. Neg and Sqrt do not appear in it, so I need to check whether they can occur as candidates and whether they should count. Tests should pin down three things. A square or quotient of variables is algebraic. Something like a sine of x is not. A binary node with only one non-algebraic child is also not algebraic.